When a horizontal pager sits inside a vertically scrolling form, as in the order forms, a finger dragging up or down on the pager does nothing. The pager takes the touch even though it cannot move that way, so the form never scrolls. A drag along an axis where a scroll view has no room should scroll whatever encloses it, as it does on the phone.

Today touchesMoved turns a touch into a drag once it passes kDragThreshold, if scrolling is enabled, and it ignores direction. The inner pager's content is wider than its bounds but not taller. A vertical drag still makes it the dragger, and dragBy clamps the offset, so nothing moves and the enclosing form never learns of the touch. The fix is to check direction when the threshold is crossed. If the dominant axis has no room between minContentOffset and maxContentOffset, I give the touch away. A vertical pull counts as having room while a refresh header or footer is attached, since overscroll means something there. Handing on replays touchesBegan with the original touchDown_, then the current move, so the outer view tracks from the real start. I also keep a handedOn_ flag so that later moves, the end and a cancel all forward. touchesBegan has to reset that flag.

The test nests a four-page pager in a form. A drag up should move the form by 80 and leave the pager alone. A drag left should page the pager to 320. A drag up where the form has no room either should move neither.